The test file does not match what the project's formatter produces. The access specifier in the `LevelTest` fixture and the column padding in the aim-clipping case table differ from formatter output. Any formatting check or later formatter run therefore picks up unrelated whitespace changes. The file should be brought in line with the formatter, with no change in behaviour.

Right now the `protected:` label in `LevelTest` sits flush at the left margin. The case table in `AimIsClippedToThePlayRectangle` is padded so its three columns line up one space wider than the formatter now aligns them. Neither affects what the tests do. The problem is only that running the formatter rewrites these lines. That probably comes from the current style settings for access modifier offset and for aligning braced initialiser tables. The result is noisy diffs whenever someone touches the file.

I'd rather rerun the formatter than hand-edit the spacing, so the output is exactly what the tool expects and stays stable. The specifier becomes indented by two spaces. The table rows shrink to the narrower alignment. Every number in the cases, including the bottom-right corner row and its comment, must come through unchanged, and I'll check that by eye. Other files were probably formatted under the same settings and likely need the same pass; that still needs a look. No new test is needed. The existing suite should pass untouched, and a formatter check over the file should report nothing.